In the main window, Ctrl+Tab and Ctrl+PgDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Today these keys do nothing when the focus sits in a combo box, a date picker or a table, because those widgets keep the keys for themselves. Keyboard users then have to leave the field first or reach for the mouse. Switching pages should work wherever the focus is in the window. Separately, the Save and OK buttons of the skipped-rows viewer need Alt letters like the other dialogs have.

QTabWidget handles Ctrl+Tab and its related keys itself, but only when a key press reaches it from a child that lets the key through. A combo box, a date edit or a table consumes Ctrl+Tab or Ctrl+PgUp/PgDown first, so the tab widget never sees them. I want a window-wide shortcut instead. I'll add a small helper, SwitchTabsFromAnywhere, next to LinkLabels and ChainTabOrder. It attaches two QActions to the tab widget with Qt::WindowShortcut context: one for next, one for previous. Because shortcut dispatch starts from a ShortcutOverride event, a window-level action should win before the focused widget gets the plain key press, unless that widget accepts the override. Whether those widgets accept the override for these keys still needs a look in the tests.

For the backward direction I'm listing both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. Stepping wraps around with a modulo that adds count, so index 0 going back lands on the last tab. With one tab or none the action does nothing. MainWindow calls the helper on pages_ right after it makes them the central widget. I also need to make sure no other shortcut in the window uses the same keys, or Qt will mark the shortcut ambiguous.

The anchor table gets entries for MentesBtn ("Mentés") and ShowMissedOkBtn ("OK"), so the skipped-rows viewer's buttons get Alt letters. The keyboard tests should press Ctrl+Tab and Ctrl+PgUp while the focus is in a combo box and in a table, and check that the current index moves and wraps. They should press keys the way the system delivers them, through the shortcut-override path, and confirm that no shortcut event comes out ambiguous.